The software renderer is getting a way to split a frame's drawing into row bands handled by several threads. The reference-render test only ever draws on one thread, so nothing would catch a multi-threaded frame that differs from the single-threaded one. That could be a seam between bands, a draw landing in the wrong order, or a pixel blended twice. The stored frame hashes for menus, stages and bosses should hold for a threaded run exactly as they do for a single-threaded run. Any difference should fail the test. Each test should also leave the thread setting as it found it.

Today the fixture plays each ShotCase in a forked child through InChild, grabs hashes at the listed frames via OnFrame/OnFlip, and compares them with the stored c.Hashes. With KESTRIN_PRINT_SCREEN_HASHES set, it also prints them so they can be pasted back into the table. The child never chooses a thread count, so it draws with whatever the renderer defaults to. Once draw calls are recorded as jobs with row ranges and replayed per band in FinishDraws, the stored hashes only prove the one-thread path correct.

The cheapest guard is to run the same cases twice, once with one render thread and once with four, against the same expected hashes. I want a single table, not a second set of hashes, because the threaded frame must be bit-identical to the single-threaded one. A separate table could quietly hold a wrong result. I call SetRenderThreads inside the child lambda, after EnterRunFolder and before PlayRun, so the setting lives only in the forked process. In the fixture's teardown I also reset it with SetRenderThreads(0), next to the other headless resets, so the parent and any later test never inherit a thread count. I assume 0 means the default. That needs checking against how SetRenderThreads reads its argument.

Four threads is enough to make every band boundary a real seam, since screen rows are split four ways, without depending on how many cores the machine has. The trace has to say which pass failed, so SCOPED_TRACE gets the case name plus the thread count. Printing stays limited to the one-thread pass. Otherwise each line would be emitted twice and the output would no longer paste cleanly into the table.

What the test pins down is that every stored frame is taken exactly once (Taken equals 1) and hashes the same under both thread counts. That covers draws that straddle bands, transformed sprites clipped to CurrentBand, and blends whose result depends on order. Outside this file, FlipScreen must call FinishDraws before the headless flip hook hashes the buffer, or the threaded pass would see a half-drawn frame. EndPlatform has to discard pending draws and stop the threads so children exit cleanly.